Placed windows still hide things they should not. A new window can sit over the main window's toolbar band at the top of the screen. When the screen has no free room and a window has to overlap another, it may land on the other window's buttons, or put its own buttons under a window that stays on top. Open windows never move aside to uncover buttons. I want every window kept under the toolbar band when that band is at the top. Where overlap is unavoidable, no buttons should be hidden where some placement allows it. Buttons should stay clickable without the user dragging windows around.

Placement currently works from the work area and a list of obstacles. Each obstacle (`Akadaly`) has its rectangle, a weight and the smallest size it may give way to. As far as I can tell, once no free spot exists, the search in `szabadHely` settles for the spot that covers the least. That spot can sit squarely on a row of buttons along another window's bottom, even when a spot higher up would cover about as much. Nothing describes where buttons are, so the search cannot tell these apart. The work area itself also ignores the main window's toolbar band, so a window can open over it.

For the band, I will add `AblakTerulet`. It takes the work area and the band and returns the area under the band, but only when three things hold. The band overlaps the work area horizontally. Its top is no more than its own height below the area's top. What stays below it is at least half the area's height. A main window lowered on the screen leaves room above it, so there the whole area stays usable and the band is only one more obstacle. A band that would eat more than half the height, or a band of zero height, also gives back the whole area.

For buttons, each obstacle gets its buttons in screen coordinates. It also gets three flags: whether it stays on top, whether it is the window the new one works with (`Tars`), and whether it is the main ticket. The window being placed passes its own buttons relative to its frame, together with its own stay-on-top flag. From these I count the hidden button area in three parts. The first holds own buttons, which covers our buttons under a stay-on-top window and the partner window's buttons. The second holds the main ticket's numbers, and the third everyone else's buttons. Candidates are then compared on these counts before raw overlap. I could simply raise the weight of obstacles that have buttons, but that cannot express "keep my buttons out from under the upper window" or "spare my own list before a stranger". Those orderings are what the cases need. The search also needs candidate positions that just clear a button edge, and positions where the window's own buttons just clear another window. Otherwise the grid of existing edges may never offer the right spot.

Rearrangement (`AblakHelyeAtrendezessel`) should also let an open window move, at its full size, into a strip left free when the new window would otherwise cover its buttons. The UI side has to collect visible push and tool buttons of each window, clipped to their scrolled parents. It has to pass the stay-on-top hint along, and it must stop relying on the old smallest-size property.

The tests should cover several cases. First, the four band cases: band at the top, lowered main window, band taking too much, and no band, each with its exact expected rectangle. Second, a window too wide for the left room that overlaps a window at the right higher up, staying clear of that window's bottom buttons. Third, a window with top buttons placed so those buttons stay clear of a stay-on-top window, even at the cost of covering more of a lower window. Fourth, an auxiliary ticket that covers the other list's larger button strip rather than its own list's. Fifth, the main-ticket ordering: the list's ticket covers the main ticket, and any other window covers the list's buttons instead.

Finally, a large new window should push a small list aside unchanged in size. After the move, `RejtettGombok` should report nothing hidden, and the list should stay under the band.